While the console upgrade runs the ISP tool, the user sees only how much time has passed. They are never told that the tool has a time limit or how long it is. The run can now be cut off when its time is up, so the console should show the limit when the tool starts and next to the elapsed time. That way a long run is not mistaken for a hang.

ConsoleView now takes the console, prefix, clock, assume-yes flag and input stream. It prints "Running the ISP tool on the scaler ..." when the processing window appears. On each Form3Label2 caption while processing, it prints a status line reading "ISP tool running, elapsed " followed by the elapsed text. The upgrade path elsewhere now bounds the tool's run by a time limit read from settings.ini, so the view has to learn that limit. I will pass it in as int32_t seconds, taken from ispTimeLimitSeconds on the folder's settings.ini. That argument goes after the input stream in the constructor.

I store it once as a formatted string, ispTimeLimit_, built with minutesAndSeconds. That way each status tick only joins strings and does no reformatting. The start message gains "(time limit …)". The elapsed line gains "of … limit". The Station construction is the one caller I know must change. Any other constructor call probably needs the new argument too, and that still needs a look.

A 0 setting probably means a default limit. I need to check that ispTimeLimitSeconds resolves it before the view formats it, so the user never sees a limit of zero. A test should pin down both exact messages for a known limit.